When a watched solve is replayed on a slow device, a single timer tick can play several moves at once. A screen reader then hears only the last move's words, so earlier moves go unannounced. All moves that fall due in the same tick should be spoken together.

Today AdvanceWatch adds the scaled time to watch.at, then loops and calls PlayNext while the next move's due time is at or before it. Each PlayNext leaves that move's words in the session's played words. Since a screen reader announces only the latest words, catching up two or more moves in one call loses all but the last. My fix is to take each move's words right after PlayNext and build them into one string. When both pieces are non-empty I join them with a new translatable message, MOVES_TOGETHER ("%1, %2"), so translators can change the separator. If either piece is empty I just concatenate, which avoids stray separators. If anything was said, I write the whole string back to watch.session.played.words. Handling this inside the loop is better than slowing the timer or dropping moves, since it keeps playback faithful.

The test steps a fresh watch twice to record each move's words alone. It then advances another fresh watch by WATCH_LEAD_MS plus the gap between the first two taps, which should make exactly two moves due. It checks that played is 2 and that the words are the two joined with ", ".